While a seed is being dragged, the moving-seed layer has to show the static seeds that come later than it on top of the moving seed's paths. Today it draws all of those later seeds again every frame wherever the moving paths are nearest, so the per-frame cost probably grows with how many later seeds there are. The later seeds should still cover the moving paths exactly as before, but each frame should only cost about the area those seeds occupy on screen.

When the layer is built, it already records in the stencil where a static seed later than the moving one covers a pixel (bit 0) and where the nearest static path fragment is later (bit 1). Each frame the moving seed's paths set bit 2 where they are nearest. Then the later static seeds are drawn again there, and the moving seed is drawn only where neither bit 1 nor bit 2 is set. Bit 0 already marks the covered pixels, so drawing the seeds again repeats work the build has done. I plan to use a KNScreenFill, coverFill, stencil-tested on bits 0 and 2, in place of the redraw. A fill over the whole target would cost the whole picture every frame. So I keep a PixelBounds, laterSeeds, that holds the pixels those seeds may cover, and confine the fill to it.

During the build, coverSeed widens laterSeeds around each later seed's projected point by that seed's point size. It must use the same size the seed is drawn at, so the size rule moves out of prepareSeedDraw into a shared seedPointSize. A selected seed is drawn at double size, and its bounds have to follow. The rectangle includes its lower left corner and excludes its upper right, and it should be clamped to the target. laterSeeds has to be reset whenever prepare starts a new build. If it stays empty, the fill is skipped. Tests should check three things. A moving path crossing a later seed still shows that seed. Selected seeds are fully covered. Pixels outside the bounds come out unchanged.